The error-handler test currently does two jobs. Besides checking what the user sees for each kind of error and that the program resumes at the next statement, it also checks how many times a write is retried when a record is locked. That retry count belongs to the database write loop, not to error reporting, so a change to the write loop means editing the error-handler test. The retry behaviour should be checked with the database tests instead. This test should keep only what the user sees and the resume behaviour, and its opening comment should point to where the retry count is checked.

Today this test file has a data-driven `lockRetry` case. It runs `WriteLoop` on an attempt that raises a lock error (3168 or 3260) a given number of times and then checks several things. The 100th failure asks the user. After a Yes, the next question comes with the 99th further failure. A No gives the write up, so `WriteLoop` returns false. Each failure except the one answered No pauses for `LockRetryPauseMs`. Each write that pauses shows the hourglass and then the default pointer. The question is "Could not update locked record. Do you wish to try again?" under the title "Locked Record" with Yes/No buttons. The case also checks that each write counts its own failures: two writes of 60 never ask. Finally it checks that `LockRetryFlag` is left clear and the platform has not ended.

Most of that is the write loop's counting and pacing, not the error handler's job of choosing a message and deciding how to continue. The file's first comment already names "the lock retry of the write loop" as a separate topic. I want this file to cover what the user sees and the resume-at-next-statement behaviour. So I am removing `lockRetry_data` and `lockRetry` here and changing the header so a reader knows the retry count is checked with the database tests. I could just trim the rows, but any lock-retry rows left here would still tie this file to the loop's thresholds. The earlier case stays as it is: it still shows "Database File Already In Use" with OkOnly, sets `ReportCancelled`, ends the program and leaves `LockRetryFlag` clear.

The database-side test needs to pin down the same boundaries, so nothing is lost in the move. That means 98 further silent failures after a Yes versus the 99th asking again, No on the 100th stopping at 100 attempts with 99 pauses, failures counted per write rather than across writes, and no pause and no pointer change when there is no lock at all. I still need to look at whether that test's scripted platform gives the same access to pauses, pointers and messages, and write it there before removing this one.

This fits a wider regrouping of tests by module. The formats test is dropping its `Value` conversion checks and taking on costing. I will check that none of the `ScriptedPlatform` helpers this case used, such as `pauses`, `pointers` and `messageTexts`, become unused in a way that needs cleanup. I will also confirm that the remaining cases in this file still build and pass without this one.